When an MP4's sample index lists the same sample twice, the reader reads it twice, from the same place and with the same bytes, and the decoder yields a picture for each read. The packet-based picture count does not handle this correctly today. When an I picture is read twice, both reads are matched to the same shown picture, so the first read's key ends up with the second read's picture number. The count and its keys should agree with what decoding gives: each read is a picture of its own, and a duplicated I picture gives two keys, each numbered by its own read.

In CMpeg4Count::Add, every key packet becomes a candidate with its mark. When the reorder step shows pictures, the code walks all candidates and gives each one whose mark SamePacket-matches the shown mark that picture number. Finish does the same, with the loops the other way round. Two reads of one sample carry marks that SamePacket cannot tell apart, because the place and the bytes are the same. So when the second read is shown, its picture number overwrites the first candidate's as well. Both candidates end up with the second read's number, and the first key points at the wrong picture.

My fix is to match each shown picture to the first candidate that has no picture yet and matches the packet, and then stop looking. Reads are shown in file order for anchors, so the first unplaced match is the right one. I'll put this in a Place helper used by both Add and Finish, so the two paths can't drift apart again. Finish keeps setting every candidate to sure after placing.

The count itself is one part. The clip index is the other. A seek to the second copy would read the first one, so a key whose packet cannot be told from the key offered right before it is no useful place to start from. CClipIndex::AddKey should remember the last offered mark, whether it was kept or not, and skip an immediate repeat. A key with the same packet that was offered earlier, but not right before, should still be kept. The header comments on both classes need to describe this.

The tests should build interlaced clips from the same bytes, with each read stamped by its own index value. The first case has an I read twice, which gives 9 pictures and keys at 0, 4 and 5. The second has a P read twice. A B picture whose time lies before the duplicated P is dropped, because the two anchors' times are the same, so the total is 7 with a key only at 0. For the index, a duplicate key is left out, lookups at 200 and 250 both resolve to picture 199, and a later non-adjacent repeat is added.